When connecting, the FTP client waits through any number of preliminary (1xx) greetings. A server that keeps sending them holds the connection attempt open indefinitely. The client should give up after a bounded number of preliminary replies and report an unexpected reply.

Today connectToHost reads the greeting and then loops while greeting.isPreliminary(), reading another reply each time. A 120 is allowed to announce that the real greeting comes later, so the loop has to stay. Nothing bounds it, though: a server sending an endless stream of 1xx lines keeps us in it for as long as it keeps talking. Related hardening elsewhere caps how many lines the parser accepts in one reply. This loop is the matching gap at the reply level.

I'll put a count on the loop and compare it against a new limit near kClosing, with a comment on why it exists. Once the count is exceeded, I call unexpected with the connect label and the last greeting. That reports through the same path as any other wrong greeting, so I don't invent a new error. The cap is ten, and the count starts at one, so ten preliminaries followed by a 220 still connect and an eleventh 1xx fails. A test should check both sides of that boundary.